When the simulator fails to start from a flow other than the web update, the error page still says "Finshed Web Update", and Back jumps to the web update's finish page. The error should keep the title of the page that offered the start, and Back should return to that page.

Today dvd_do_run_sim always sets page.title to tr("Finshed Web Update") and go_back to net_done. That only fits the web update. Any flow's last page can offer the start, so a failure from elsewhere shows the wrong title, and Back sends the user into a flow they never entered. I could hard-code a choice per caller, but that couples this page to every flow. A better fix is for the wizard driver to remember the previous screen and the title of its last page whenever a new screen becomes current. The page then reads both on its first frame and stores them in statics. Later frames still see the offering page as the previous screen, because the driver changes it only when a new screen becomes current.

When there is no previous screen (null and an empty title at the first screen), I keep the old fallback: net_done and "Finshed Web Update". wizard_driver_reset also has to clear the new state so tests start clean.

A test should open the page from some other offering page and fail the launch. It should then check that the title matches that page, that the "could not start" text appears, and that clicking Back lands on the offering page.